When a parked workspace is active, each window refresh checks every pane's remembered folder on disk. A folder on an unreachable drive can stall the whole window. The refresh should pass each pane's folder through exactly as remembered, even if it no longer exists. Checking whether the folders exist belongs to the parked view, in the background.

Right now build_window_view_model calls state.collect_pane_folders(*active) for a parked active workspace. That call examines the folders. The view model's parked_folders then holds what is shown, with a missing folder replaced by its workspace's folder. The test pins this down: p1, whose remembered folder is gone, gets "/proj". The trouble is that this runs on the UI thread at every refresh. One slow or unreachable path blocks it.

I'll rename the field to remembered_folders so the name says these paths are unchecked. I'll fill it straight from store().paneCwds for the active workspace's panes, without touching the filesystem. A pane with no remembered cwd is simply absent from the map. The parked view then has to check each folder once, off the UI thread. That consumer, and any other users of parked_folders, still need a look.

The test should expect p1 to stay "/gone" and p2 to stay "/work/p2". It should also check that the map is empty when the workspace isn't parked and in the other window ("w2"), and empty in "main" before the parked workspace is selected there.